Outline and project-wide edits, such as merging, moving or replacing items, can't be undone today. There is no per-project history for them. Users need one undo history per project for these edits, living exactly as long as the project's models, so that undo never touches items that are already gone.

Right now Project builds its character, labels, status, plots, outline and world models in the constructor, wires their dataChanged to modified, and has a defaulted destructor. Nothing records the structural edits, so there is no per-project history for them. Typing already undoes within its own document, so the new history only needs to cover outline and project-wide operations. I'll give Project its own QUndoStack, parented to it and exposed through undoStack(), so whatever performs a merge or move can push onto it.

The tricky part is teardown order. Commands will probably hold pointers to model items, or own detached ones, and QObject children are deleted in an order I shouldn't depend on. If the stack outlived the models, deleting a command could touch freed items. So the destructor clears the stack explicitly, before any children are destroyed. A test should create a project, push a command that references an outline item, and destroy the project without crashing. The callers that push commands still need to be written.